The outbox monitor starts a mail session for a file that the batch build then refuses to send. That happens when the file is larger than an upload can carry or when this user cannot read it. The result is a connection that sends nothing and no clear word on why the file stays. The monitor should start no session for such a file, and the log should say once why it cannot go.

Today CMailPro::Compress opens the outgoing file and calls fstat on it. It returns false quietly when the entry is not a regular file or when st_size exceeds mail_limits::kMaxSentMailBytes. The outbox monitor asks only whether a file may still be being written, so it sees a ready file and starts a session that leaves the file where it is. A file this user may not read fails the same way. I want one shared rule, CannotGoWhy(path, st), that both the monitor's FirstHolding and Compress ask. That way they cannot drift apart the way they would if each copied the size check. The rule returns a reason string, and empty means nothing keeps the file.

In Compress I keep the fstat and regular-file check as a silent failure. After that I ask CannotGoWhy and, when it gives a reason, close the file, log the reason and return false. The monitor side needs FirstHolding to report the held file and why. The thread's once-only log key then has to cover both the path and the reason. A test should drop a sparse file above the limit into the folder. It should pin down that the connection count does not rise, that the file remains, and that the "cannot go in an upload as it stands" line appears exactly once.